The RMS meter's held-results bookkeeping folds every sample's level into the value readout one at a time, even inside plain stretches where nothing else needs per-sample attention. Since RMS levels are never negative, the readout could take the stretch's largest level once, when the stretch ends. That saves work in a hot loop. The result must match what stepping each level in turn gives, in both dual and single views, and whichever model feeds the value. A readout that starts at -0 and sees only zero levels must still end as +0, not -0.

Today `HeldResults::step` takes the level `y` on every call and folds it into `valueMax` and `valueShown` as it goes. `startPlainRun` and `endPlainRun` bracket a plain stretch, and the existing test already checks that plain stretches match checked steps. The level is still taken per sample, though. For the RMS meter this is wasted work: its levels are never negative, so the largest of the stretch, taken once, must give the same maximum. I want `step` to gain a third template flag that skips the level. A separate `takeLevels<dual>` would then fold in a precomputed pair. The caller keeps the running maximum with `MeterEngine::larger`, which is cheap and can probably vectorise alongside the detector's steady path that `RmsDetector::steadyFor` now guards.

Signed zero is the trap. If `valueMax` starts as -0 and every level is +0, a strict "greater than" comparison never replaces the -0. Per-sample stepping must end at +0, and taking the levels once must do the same. So `takeLevels` has to behave like `larger` with respect to zeros, and the caller's accumulator must start at +0. That reasoning only holds for levels that are never negative. With negative levels, taking the maximum once could differ from stepping in turn, so this path is meant for the RMS meter only. Its callers still need a look to make sure no signed source reaches it. `valueFromFirstModel` and the single view decide which index gets written, so `takeLevels` must follow the same routing that `step` uses.

The test should run both views and both settings of `valueFromFirstModel`. It starts both holders at -0. It runs a stretch with scale 0, so every level is +0, and then a stretch with scale 0.5 over the same holders. After each stretch it compares index 0 of both `valueMax` and `valueShown` against the each-in-turn `valueMax`. It also checks that `std::signbit` is false, because equality alone would accept -0 == +0.